The configurator window's text boxes only display values; they cannot be edited in place, and its dropdowns, file pickers and the play, save, extract, import and export buttons do nothing. Users need to edit values directly, have them kept when switching tabs, and have these buttons work.

Right now HandleConfiguratorCommand takes care of tab switches (kind 1), key-capture slot toggles (kind 14) and the update popup. Every other kind reaches the default case and returns without doing anything. So a dropdown, browse or save click is simply dropped. I am going to route that default case to a separate HandleMoreCommands handler. This keeps the basic switch short, and the heavier actions can live in their own file rather than growing this function.

Now that the edit fields are real text fields, two interactions need care. First, when the user leaves a tab, whatever was typed into a field should be committed. So I call ApplyEditedFields before active_tab changes, and after the early return for a same-tab or out-of-range index. Second, starting or cancelling key capture has to drop field focus with FocusField(-1). Otherwise keystrokes could go both to the binding and to a text box. Tests should pin down three things: a typed value survives a tab switch, toggling a capture slot clears focused_field, and an unknown kind reaches the new handler.